Analysis charts can loop while they lay themselves out. Setting a value axis range lays the chart out again, which asks for the range to be fitted again. Some top-ten and main/second-radio bar charts recurse until the stack runs out. Each chart should be fitted once. Drawing the same data again at the same size should leave its axis ranges unchanged.

Today the analysis chart view refits its value-axis ranges whenever the plot area changes, unless the user has zoomed, and reticks whenever an axis range changes. But a new range changes the end labels of a bottom value axis, and those take room from the plot. That changes the plot area, which triggers another fit, and so on. I want to fit only when what is shown, the size, or the small look changes. To know whether the data really changed when setData is called with the same chart, I need equality on ChartData. That means defaulted operator== on ChartSeries, ChartAxis and ChartData, because ChartData holds the other two.

Defaulted comparison needs every member to be comparable. ChartPoint and anything else the series holds probably need a look for that. Rendering to an image should fit once for the image size and again after restoring the view size. The test should cover equal, zero and empty bars and a hidden page. It should check that setData with the same data fires no rangeChanged and keeps min and max.